TShellIDList2 is meant to own the ID lists it holds, but ownership is loose today. Callers assign a raw pointer to ParentIDList and push raw lists through Add. Whether a list gets freed depends on the class's destructor and Clear. A borrowed list could be handed in by mistake and later freed out from under its real owner. Ownership of anything put into the list should be explicit, so a list is freed exactly once.

Right now TShellIDList2 has a destructor that calls Clear. Clear walks items_ calling FreeIDList on each, then frees ParentIDList. Tests like the Select helper and the computer case in this file assign ParentIDList directly and call Add with freshly allocated lists. Nothing stops someone from passing a list another object still owns. I want TShellIDList2 to hold its lists in IDListPtr, a vector of owned items plus an owned parent, with the base's raw items_ and ParentIDList only pointing into them. Then the destructor can go, Clear just resets everything, and Add on the derived class is deleted so a borrowed pointer can't sneak in. Callers must wrap in IDListPtr and call Adopt or AdoptParent.

So this file's Select helper and the computer case switch to AdoptParent and Adopt. The same shift to IDListPtr members is being made in TShellDataItem and TShellFileList, whose call sites now use .get(). Other uses of Add on TShellIDList2, such as GetSelectedIDList, still need a look. The tests should keep checking that counts, Items bounds and InvokeCommand results behave as before.